Reading rows over and over, for example in a check that compares many table rows, costs an allocation per value, because each cell is rebuilt from a fresh string. Text cells can already be refilled in place, but byte cells cannot. Byte columns should also reuse a row's existing storage, so long binary reads stay cheap.

Today Value has resetToText, which sets kind_ to Kind::Text, clears text_ and hands back the string, so its capacity is kept and a reader can fill the same row again. Nothing like it exists for Kind::Bytes. A reader that fills cells in place, like the ODBC cursor now passing row[i - 1] into read and readLong writing into a std::string&, probably has to build a new Value for binary columns. That throws the buffer away on every row. I want a resetToBytes that does the same for bytes.

Rather than copy the three-line body, I'll move it into a private resetTo(Kind) and make both public methods one-line calls to it. Text and bytes already share text_, and the private constructor already takes a Kind and a string, so this fits. A test should pin down that after resetToBytes, kind() is Bytes, the string is empty, and capacity from an earlier fill is kept, also when switching from text to bytes. A null or integer value must also come out as an empty Bytes. The cursor's bytes path still needs a look to make sure it calls the new method.